Reading a large RDD report gives every body line its own heap vectors, one for its fields and one for its origin pairs, before the line reaches the visitor. On big reports that means many small allocations per line. It makes the walk slower than the vector quote search and threaded scanning allow, and it makes the memory use bursty. The walk should hand lines to the visitor without allocating per line. Callers that scan a single line on its own, such as tests and the detail comparison on the page, must keep working as they do today.

Today `RddLine` owns a `std::vector<std::string_view>` of fields and a `std::vector<RddOrigin>` of origin pairs. `rdd_scan_line` and `rdd_split_origins` fill those vectors, and the walk does the same for every body line it passes to `visitor.body`. `RddMark` points at a `const std::vector<RddOrigin> *`, so a mark's origins also have to live in some vector owned elsewhere. Every line therefore carries at least two allocations, and when lines are scanned ahead on another thread the scanned-line objects hold those vectors as well.

I want the walk to append the fields and origins of many lines into shared buffers and give the visitor a view into them. So `RddLine` becomes a non-owning view holding `std::span<const std::string_view>` fields and `std::span<const RddOrigin>` origins. `RddMark::origins` becomes a span too, which also removes the null pointer case. I could have pooled or reused per-line vectors instead. But the visitor only reads a line while the callback runs, so spans into shared room are simpler and need no allocation at all once the buffers have grown.

Standalone scanning still needs storage. For that I add `RddOwnedLine`, which keeps the old owning vectors and has a `view()` that builds an `RddLine` over them. `rdd_scan_line` and `rdd_split_origins` take the owned type. Some things change with this. Callers that wrote `*m.origins` now iterate the span directly. The page's comparison lines become `RddOwnedLine`. The tests switch to the owned type, and the test file probably needs `rodmodel.h` for its helpers. One edge case is that spans into a growing vector go stale if the buffer reallocates. They must only be formed after a line's fields and origins are final, and they must not outlive the callback. A damaged split must add nothing to the origins, so a bad line leaves no partial pairs behind.

A test should pin that the walk hands out the same lines whichever scan path is taken. It should record number, code, fields, origins, time and diagnostics as text for every length around 64 bytes. It should include doubled quotes, fields left open, CRLF endings, and a report large enough for threaded scanning.